The family-example test does by hand two jobs that other report tests probably need as well. It reads and parses the example match script, then replays it into the sandbox to get a match id. It also compares each report's plain text against its stored reference, and on a mismatch it writes what was made beside the build and compares line by line. This setup and checking should be shared, so that other tests can replay the same example match and check references the same way. The test should keep checking exactly what it checks now.

Right now initTestCase reads QUINTARA_EXAMPLE_MATCH through a local fileBytes helper and parses it with ParseMatchScript. It verifies that the parse gave a MatchScript, runs MatchReplay on it, verifies that the outcome succeeded and takes outcome.matchId. reportAsChecked builds the expected text from QUINTARA_REPORT_REFERENCES plus the reference name. When the text differs, it writes the made text into the current directory under the reference name, QCOMPAREs line by line up to the shorter length, and then QCOMPAREs the whole text. All of that is local to this file, so a second test that wants the example match or a reference check would have to copy it.

I plan to move both pieces into a shared reports/ExampleReports.h. ReplayExampleMatch will return the match id, and CompareWithReference(text, reference) will do the compare-and-dump. The test then includes that header instead of MatchScript.h, MatchReplay.h, QDir and QFile, and drops fileBytes. One catch is that QVERIFY and QCOMPARE only return from the function they are written in. If the helpers keep using them, a failure inside ReplayExampleMatch or CompareWithReference will not stop the caller. I need to check how the helpers report failure, for example with QTest::currentTestFailed after the call, so that initTestCase does not go on with a bad match id. The sandbox still has to be made and sb->dm() called before the replay, so that order stays in initTestCase.

Alongside this, report::PdfOf gets an overload that takes a std::vector<Content>. The command line and the timing tool both build the pointer vector by hand, so they can use the overload. The Rebounds, Fouls and similar reports repeat the home/away band name, which can become a small SideBand helper. For testing, the existing data rows should still pass unchanged. A deliberately wrong reference should still fail with the same line-level message and still leave the made file in the current directory.